The production capture window and the main capture window each build the same top tool bar (help, about, options, cancel, reports, user name, exit, version) by hand. The production window also copies the source and class panels and the shared capture controls into its members one field at a time. On top of that, every caller must remember to collect the index panel's values into the session before validating them, or validation checks stale values. I want one shared definition of the tool bar and the common controls. Validating the panel should always work on freshly collected values and move the focus sensibly by default.

Today TfrmOrdalisCapProd::MontaTopo creates six TImagemFerramenta buttons from standard style icons, each but ImageRelatorios with its tooltip text. It adds five of them, then LabelNomeUser, a stretch, ImageSair and LabelVersao to the top layout. TFrmMainTrivela declares the same eight members and, by the look of it, builds the same bar. In Monta the window calls MontaPaineisSelecao and then copies six of the returned pointers into its own members one by one. Controles() fills an rControlesCaptura field by field, pointing both ScrollBoxIndices and PanelIndices at the scroll area. ButtonConcluirClick calls ColetaValoresIndices and then ValidaCamposPainel with a lambda that just focuses the refused control.

The root problem is duplication. Two windows carry the same bar, the same selection wiring and the same collect-then-validate sequence, so any drift between them is a bug waiting to happen. The collect step worries me most. ValidaCamposPainel takes the session as const and only validates what was already collected. A caller that skips ColetaValoresIndices validates old values without any warning. TFrmMainTrivela::Conclui does the same two-step dance.

I'll add an rBarraTopo struct holding the eight pointers, defaulted to nullptr, and a MontaBarraTopo(pai, topo) that builds the controls as children of pai in the current order and adds them to the layout. I'll also give rPaineisSelecao nullptr defaults. Both windows can inherit these structs, as TFrmMainTrivela will with rBarraTopo, so the members keep their names and the rest of each window's code is untouched. Filling them then takes one assignment through static_cast<rBarraTopo&>(*this). I could keep the members and copy field by field, which is what Monta does now with the selection panels, but that copying is exactly the repetition I want to get rid of. Inheriting rPaineisSelecao also brings in LayoutSources, which the production window didn't keep before. That's harmless and now gets assigned too. TfrmOrdalisCapProd's header must be changed to derive from both structs and to drop its own copies of those members, or the names will clash.

For the controls, a ControlesSelecao helper takes the window, both combo boxes, the class panel, the index scroll area and the widening panel, and returns a designated-initializer rControlesCaptura. Each window then adds its own extras; here that is LEADImage and EditPageNum. The production window passes ScrollBoxIndices twice, which keeps the existing comment about the single widening panel true.

ValidaCamposPainel will take the session as non-const and call ColetaValoresIndices itself. When no focus callback is given, it focuses the refused control itself, if there is one. That lets ButtonConcluirClick drop both the explicit collect and the lambda. Conclui in TFrmMainTrivela drops its own collect too. That is only correct if ValidaCamposJanela ends up in ValidaCamposPainel, which it probably does, but I still need to check. I also need to check that no other caller runs ColetaValoresIndices before validation in a way that depends on the timing. Collecting twice is harmless, though, because it only writes panel values into the session. The header comment for ValidaCamposPainel has to describe the collect step and the default focus. The implementation file needs QStyle and UImagemFerramenta.h, and the header forward-declares TImagemFerramenta.

Tests should check several things. The bar keeps its order, with five tools, the user label, the stretch, exit and version, and its tooltips. ControlesSelecao fills exactly the six fields it takes and leaves the rest null. ValidaCamposPainel sees values typed into the panel without a prior collect. And with a null focus callback, the refused control gets the focus, while a value with no control must not crash.